PDF output always comes out on portrait A4 sheets. Some print jobs, such as wide listings, need landscape pages so their lines fit across the sheet. Callers of the PDF export should be able to pick the orientation, with existing exports still producing portrait pages.

Today ScriptPlayer::playToPdf builds a QPdfWriter on the path, sets A4, 10 mm margins on every side and the creator, then hands off to play(). Nothing sets the orientation, so every PDF takes the writer's default layout. Those are portrait sheets, though the header comment does not mention it. The generic play() on any QPagedPaintDevice already lets a caller set up its own device, but callers of the PDF helper have no such control. I could make them build a writer themselves. That would duplicate the page size, margins and creator setup, so I add an orientation parameter to playToPdf instead.

The parameter goes last, after Ask, with a default of QPageLayout::Portrait in the header. Existing calls then compile and behave as before. The header needs to include QPageLayout, and its comment should now mention A4 in the given orientation. I set the orientation before the margins. They are in millimetres, and I expect them to stay 10 on each side after the turn, though that is worth confirming. A test should export in landscape and check that the page is wider than it is tall, and that the default export is still portrait.